When the picture viewer steps from one picture to the next, it allocates a new DIB pixel buffer and a new QImage every time. Stepping through a long series should reuse the previous picture's memory, and each picture must still appear exactly as it would if decoded fresh.

Today DibToImage builds a new QImage of the DIB's width, height and format on every call. ShowPicture gets a fresh CDibSection from ReadPicture, converts it, and then throws both away. I am adding an overload that fills a caller's QImage instead, and the existing returning form will call that overload. The overload keeps the image's memory only when the width, height and format all match and the image is detached. Otherwise a shared copy could be overwritten, so in that case it allocates a new one. Old pixels need no clearing because every row gets written. The colour table is still set for non-24-bit depths. A null image still ends the call early.

The viewer keeps the image and the DIB as members and passes the DIB back into ReadPicture. It frees both in DestroyWindow. CDibSection::Create then has to reuse the given object, and its pixels must still start zeroed so that a broken stream leaves zeros. A test should decode, into one reused DIB, a sequence of pictures that differ in size and depth and include broken and refused ones. It should check that every result matches a fresh read.